The reachable walk over the navigation graph is slow during builds. It reads every node it passes, and the fields it touches sit apart from each other. The shelter and view work also runs in the order the links reach places rather than in graph order. I want the walk and the build made cheaper without changing their results. There should also be a test showing that the reachable marks stay exactly right: with one-way links, nodes with no links, no start, and marks left over from an earlier walk.

MarkReachable currently clears `reachable` on every node, returns if the start is kNone, and otherwise runs a breadth-first walk. It allocates a fresh queue on each call and tests and sets `reachable` inside each far-end Node. That means every link looked at pulls in a whole node. In Node, `links`, `previous`, `crate` and the flags sit after the shelter and view doubles, so the fields the searches use are spread apart.

My plan is to keep the marks in a byte vector, one byte per node, and reuse a member queue between calls. The marks then go to the nodes in order at the end. I will also move the search fields to the front of Node. A bitset would be smaller, but bytes keep the inner test simple. Splitting the shelter and view loop out of the link walk lets it run in index order, column by column, where each place reads ground close to the one before. Alongside that, the memo Entry will keep the ray totals (`shelterSum`, `solidSum`). A place whose rays are all cached then still gets its shelter and solidity without summing the rays again.

The test needs to pin down that each walk marks exactly the closure over the links. It should cover one-way links, start kNone marking nothing, and graphs that shrink or grow between rounds without resetting, so stale marks from earlier walks must be cleared. A plain fixed-point closure is a simple oracle to compare against. I will check every node on every round, with a fixed seed so failures repeat.